An audio source gives no way to see how loud its output is. A cart's level display needs post-fader meters per output channel, average power and peak hold in dB, taken after the source's own gains. It must read the meter floor when nothing is playing, when a channel gets nothing, or when the source has no valid stream. Sends need matching meters and volumes for their aux channels. The source also cannot report back its slice list, send or delegate, so callers cannot check what is set or whether a refused slice list kept the old one.

Today the source accepts slices, a send and a delegate through setters but has nothing to read any of them back. It also has no metering, only droppedFrames as a runtime figure. I am adding getters under the control mutex. slices() returns the meta buffer's list, or an empty array without a file. I am also adding per-channel post-fader meters on the feed. I want the meters to read the feed the render thread fills, after the mixer's gains, rather than the file's samples, so master volume and crosspoints show up. Aux channels follow the device feed through the send, so their meters and setAuxVolume map an aux channel to a feed channel with a small helper. Without a send, the aux meters give 0, and setAuxVolume logs and does nothing.

The edge cases matter. A side's meters start with its first read, so a read before anything has played must give the floor, not a stale or undefined value. A feed channel with nothing routed to it must stay at the floor. A source created with no file or device has no stream, and both meters must return the floor there rather than touching a missing mixer.

In this test file I pull in the channel meter header for kMeterFloorDb. Then I pin down several things. First, a refused slice list leaves the previous one (0.5 to 0.65, playCount -1). Second, the first meter reads are at the floor. Third, with a constant 0.5 level file at master volume 0.5, the peak hold reads about -12.04 dB within 0.01, and the average power within 0.05, after rendering 2 * kRate / kCycle cycles. Fourth, channel 1 stays at the floor. Finally, a source created bare reads the floor on both meters. The transport tests separately cover delegate(), send() and the empty slices.